Every data request rebuilds the whole answer from scratch, reading and cutting the day file and compressing it anew, which is slow when the same range is asked for again. Repeated identical requests should be answered quickly. A day file that has been rewritten in between must still be served with its new contents, never with a stale earlier answer.

Right now AnswerData asks the DaySource for the day on each request. It turns a missing day into the message page, or into a 404 for pseudo-eggs, and then gzips the text before sending when the request asks for gzip. I want to keep the last few finished answers and reuse one when the same request comes back. The risk is staleness. The directory source reads files that can be rewritten, so a key made only from the request would keep serving old data. Each source should therefore report a version string for the date. For the directory that is probably path, size and modification time of both the plain and the compressed file. For the synthetic source, the egg count and seed are enough. The key combines the pseudo-egg flag, from, to, gzip and that version. Broken and 404 answers return early and are not kept, and message-page faults skip the lookup.

The existing directory test should pin this down. It writes the day file with two eggs, fetches, rewrites it with three eggs, and fetches again. The two bodies must differ: the first holds "11,1,2" and the second "11,1,3".